Loading a landmark model is slower and peaks higher in memory than it needs to. The leaf store is enlarged again at the start of every cascade, so every leaf read so far gets copied over and over as the model loads. For a model of tens of megabytes this is wasted time and a large temporary spike in memory. I want the leaf store's room set aside once, up front. The load result must stay exactly the same.

Today `read_tree` reserves room when `cascade->trees == 0`, which is the first tree of each cascade. It asks for `store->size()` plus that cascade's own trees times leaves times shape size, capped by the bytes left. Because the store already holds every earlier cascade's leaves, each of these reserves probably reallocates and copies the whole vector. With many cascades, that means many full copies of a buffer that can reach about 65 MB. Sizing the reserve better per cascade would not help, because any per-cascade reserve still grows the vector again. So I reserve only when `store->empty()`. The size is the room for every cascade at once: `read_forests` passes `count * trees`, which assumes all cascades have as many trees as the first. The cap by bytes left stays, so a bogus header cannot ask for more than the file could hold. If later cascades turn out bigger, the vector just grows as usual. If `store` arrives non-empty, nothing is reserved and loading is still correct, only slower. I need to check how callers hand in `store`.

The parameter's meaning changes, so I rename it `all_trees` and rewrite the comment to say the room is kept once. A test should load a real model and compare every split and leaf value with what it gave before. A test could also check that a truncated file or one with inflated counts still fails or is capped, and does not try a huge allocation.